The MRO look-up helper that finds an attribute on a type can return a dangling pointer or walk freed memory. While it searches each class's dict, comparing the name with a stored key of the same hash can run arbitrary Python `__eq__`. That code can reassign `__bases__`, which replaces the type's MRO tuple, or change a dict so the found value loses its last reference. The helper should stay sound under such reentrancy and hand its callers a value they own.

Today `type_attribute` reads `type->tp_mro` as a bare pointer and indexes into it on every pass. It also returns whatever `PyDict_GetItemWithError` gives back, which is a borrowed pointer. On 3.12+ it even drops its reference to the dict from `PyType_GetDict` before returning, relying on the comment's claim that the type keeps the dict alive. All of that fails once a key's `__eq__` runs Python code during the dict look-up. A new `__bases__` replaces `tp_mro` and the old tuple may be freed in the middle of the loop. A mutated dict can drop the value that is about to be returned.

I plan to hold a strong reference to the MRO tuple for the whole walk. I will also hold each base's dict as a `py::object`, stolen from `PyType_GetDict` or borrowed from `tp_dict` on older versions. A found value becomes an owned `py::object` straight away. Changing the return type to `py::object`, rather than adding an incref at each caller, keeps ownership correct by construction. The contract stays the same otherwise: an empty object both when nothing is found and on error, with the caller checking `PyErr_Occurred()` to tell the two apart.

The header declaration and its comment need to drop "borrowed". Callers such as the journal's `restore` only test truthiness, so they probably keep working. The one in the handler signature code stored a borrowed pointer and needs a look. A test should define a key type whose `__eq__` reassigns `__bases__` or clears the dict in the middle of a look-up, then confirm that nothing crashes and that the result is either a valid object or a clean error.